When the program starts and can answer from the index file kept from the run before, it still reads all the apps again straight away, in the background. That reading competes with the work of the start itself, such as opening the links the program was launched with, which should come first. Wanted: when the start answers from the index file, the fresh reading of the apps should wait a little and come after the start is over. It should still tell what changed in the meantime. Starts with no usable index file should behave as they do today.

Today the constructor calls refresh() whenever there are file events. refresh() sets up the watches and queues work that first calls shared->first() and then at once calls shared->read(asking, stamps). first() publishes either the index file's index or a freshly made one. So even when the file answered, a whole second reading follows right behind it on the reader. That is the contention: the start is already answered, yet the reading competes with whatever the program does with the links it was started with.

My plan is to let the start skip the reading only when it really answered from the file. I'll record in Shared, under its mutex, whether first() published the file's index. I'll set a fromFile flag from `current` where the index is published, and read it back through answeredFromFile(). refresh gains an atStart parameter that defaults to false, and only the constructor passes true. The work then returns a Reading marked later, with before and after both set to first, when three things hold: atStart with both a reader and a scheduler, shared->current() still equal to first, and the start answering from the file. finish() sees the later flag and schedules refresh() after startReadingDelay through m_pendingRefresh. That way a file change that triggers a refresh in the meantime cancels it rather than doubling up. I can't just delay the whole first refresh instead, because the watches and the first index have to be in place at once. Lookups made without a usable file would otherwise wait longer.

Edge cases. Without a scheduler nothing could fire the later reading, so I require m_scheduler and keep the old immediate read. Without a reader the work probably runs inline, and I want no behaviour change there either. If someone else has already moved the index past first, I read normally rather than skip. When a later Reading has before equal to after, it should tell no change. finish() returns early when after is missing, and for a later Reading after is set, so that return doesn't affect it. I still need to check that the code between the top of finish() and the later check does nothing odd with before == after. The failed-readings counter gets reset here too, which is harmless at start.

The header needs startReadingDelay (3 seconds), the refresh(bool atStart = false) signature, and the doc comment updated. The test for answering from the run before's index should pin down three things. After the first held run, the old display name ("App 7") is still there. Advancing the scheduler by startReadingDelay and running the reader again brings "Seven". The change is told exactly once.